The substitute page reads and writes its settings as a file path of its own, so there is no way to serve it settings an administrator places beside the program. Those shared settings should count until the user has a copy of their own. Changing an option should then write the user's file as a copy of the shared one plus the change, and leave the shared file untouched. A settings file that cannot be read must never be overwritten. The comparison tests should keep working with this, and should also check that the comparison window's models behave correctly.

Today the comparison test's init builds the SubstitutePage from a path, m_dir->filePath(u"veltris.INI"_s), and the page opens that file itself. Because of that, the page cannot know about a second, shared file, and nothing else can share one loaded view of the settings. Another option is to pass the page a second path. I would rather hand it a SettingsFile object that owns the user path and an optional shared path and decides which one to read. The benchmark can then build one from its program folder paths, and the tests can build one from a temporary file. Every caller of the constructor has to change. That covers this fixture, the hostile-files test, the substitute test and the GUI benchmark. The fixture now owns the SettingsFile as a unique_ptr, m_settings, declared before m_page, so members are destroyed in reverse order and the page always goes first.

While I am in the fixture, open() in the comparison test should run the model testers on the window's models. It has to do this only when compareRecords actually returns a window, since it can return null. Elsewhere, tests should pin down three things. A shared file is read while no user file exists. One click on the strict option writes the user's copy with every other section kept, and the shared bytes stay the same. A settings file with no read access, or one that is 17 MB and larger than any real settings file, is never rewritten.